In the import preview, a row whose whole amount was refunded shows as 0.00. Yet it can still be ticked and edited, and if checked it is stored as a zero-amount record. Such rows should stay visible for review, but they must not be tickable or imported.

Today FillRows makes a row user-checkable and editable only when r.type is non-empty. CheckedRecords filters on the same test, r.checked plus a non-empty type. A fully refunded bill still carries an expense or income type, so it passes both checks even though r.amountFen is zero. It therefore remains selectable, and if it ends up checked it reaches ToRecord and the store as an empty entry.

I will add r.amountFen > 0 to both conditions, so a row has to have a type and a positive amount. Gating only the UI flag is not enough. r.checked comes from the plan and is applied with setCheckState whatever the flags are, so the record list has to filter independently. The row is still shown, and its reason column probably already explains the refund. A test should cover a fully refunded row: it is not checkable, and it is left out of CheckedRecords even when marked checked.